The press-table test files mix two ways of declaring their tests. Some tests already use the shared PRESS_TABLE declaration. Others still declare by hand an empty fixture subclass of press_table::PressTable, bring Row in with a using-declaration, and write TEST_F against that fixture. The catalog file is written wholly the old way, and so are the script file and parts of the curve and solid files. All of these should be declared the same single way, so there is less boilerplate and the files read uniformly.

In this file, CatalogPresses is an empty class that derives from press_table::PressTable, and it exists only so that TEST_F has a fixture to name. Row is imported with a using-declaration so the rows passed to Run can be written as bare brace lists. The three tests are ImplicitCoefficientColumn, ExplicitAndParametricCoefficientColumns and ClassicalCurves. Their bodies only call Run on a list of rows. Other files already use PRESS_TABLE(Suite, Name), so that macro probably sets up the fixture itself. The fixture class and the using line become redundant once the tests move over.

I will replace each TEST_F with PRESS_TABLE and delete the empty fixture class and the `using press_table::Row`. The rows are plain brace initialisers passed to Run, and nothing in this file names Row, so dropping the using line should be fine. I still need to check that PRESS_TABLE expands to a fixture named after its first argument, and that it does not clash with a hand-written class of the same name. If it did clash, keeping the class would break the build, which is why the class has to go. The suite and test names stay the same, so test filters and reports keep matching. The same conversion applies to ScriptPresses, the remaining CurvePresses test TheFociFollowAAndB, and the SolidPresses tests that still use TEST_F.

No new test is needed. The check is that every converted test builds, is registered under its old Suite.Name, and still passes with its rows untouched.